The simulated device can be told to withhold or invert one of its answers. Even then it still reports a pass when the image arrives intact, so a host that ignored the bad answer looks fine. A spoiled answer should make the run count as failed and show in the summary line.

Today `passed()` checks only the unplug, the handshake, completion, zero mismatches and zero extra bytes, and the header comment promises nothing more. When `Device::answer` hits the configured `noAnswer` index it drops the reply, and at `wrongAnswer` it XORs the value with 0xFF. Neither leaves a trace in `DeviceStats`. So in a fault test where the host should have aborted, the simulator can still say "passed", and the test cannot tell a correct abort from a host that carried on regardless.

I'll add an `answersSpoiled` counter to `DeviceStats`. It goes up in both fault branches of `answer`, and it is counted apart from `answersSent` so that sent answers keep their meaning. The image path of `passed()` then also requires the counter to be zero. With no image loaded, the device only echoes, so I'll keep that case as the handshake alone. `summary()` gains a clause that says how many answers were withheld or inverted, and the header comment has to say that the host had every reason to report success. Tests should pin down three things: a full image with one inverted answer no longer passes, and the summary names it; and a clean run still passes.